The fuzzing helpers spell out the .SHP point layout by hand: X and Y of each point as little-endian doubles, 16 bytes apiece, back to back. The writer has its own copy of that rule. If the two copies drift apart, the fuzz checks compare against the wrong bytes without anyone noticing. The check for points in a record should follow the same shared definition of the layout as the code that writes them. The helpers should also still build now that route fields are no longer plain strings.

Today ContainsPoints sizes a buffer as points.size() * 16. It then walks the points with putDouble from the byte-order header, writing X at the cursor and Y at cursor + 8 in little-endian, and searches the raw bytes for the result. That repeats the point layout that the shapefile code itself uses. The layouts module now has an EncodePoints routine and a kPointSize constant, and the polyline content encoder uses them too. So I'll size the buffer with kPointSize and call EncodePoints, and include the layouts header in place of the byte-order one. I could keep the hand loop and only swap 16 for the constant, but that still leaves a second copy of the X-then-Y order. Calling the shared encoder means any change to the writer's layout reaches the fuzz check as well.

Describe joins route.code and route.description to string literals with +. Those members are apparently no longer std::string, probably string_view or something similar, so I'll wrap each one in std::string(...) to keep the concatenation compiling. The output text should not change. An empty point array still gives an empty needle, and that is still found, as before. A test should check that a record written by the dataset writer is still recognised by ContainsPoints.